Moving entries to the trash misbehaves when XDG_DATA_HOME is set to bytes that are not valid UTF-8. Today the raw value is used as the trash location as long as it starts with a slash, even though the rest of the cleaner handles paths in decoded form. Instead, such a value should make trashing fail with a clear reason rather than quietly putting files somewhere else. Valid absolute values should still be honoured, and anything else should fall back to ~/.local/share. The trash's mount check should also follow the same rule about trusting statx mount ids as the scanner and remover.

Right now the FSTrashMover constructor reads XDG_DATA_HOME with getenv. If the value starts with '/', it stores those bytes in m_dataHome unchanged. Otherwise it encodes Platform::HomePath() and appends "/.local/share". No decoding happens, so an undecodable value is accepted as long as its first byte is a slash. The other choice, treating it as unset, is no better: files would go to ~/.local/share/Trash, which is not the folder the user set. A variable that exists but cannot be read should not turn into a different destination. I will read it through Platform::ReadPathVariable, which reports whether the variable is valid, undecodable, or something else. For UNDECODABLE I store a reason in m_noHomeTrash, "XDG_DATA_HOME is not valid UTF-8", and leave m_dataHome empty. For VALID I use the value only if it starts with '/' and EncodePath succeeds. In every other case I fall back to the home folder as before.

HomeTrash already fails when m_dataHome is empty, with the message "there is no home folder". I will make it report m_noHomeTrash instead when that is set, so the user learns the real cause. Move also has to stop early. It normally calls HomeTrash and then uses SameMount to decide whether the entry belongs in a volume trash. Without a home trash there is nothing to compare against, so no entry can be shown to belong elsewhere. When m_noHomeTrash is set, Move returns the home trash's code and why at once and never tries VolumeTrash.

The scanner and tree remover now trust stx_mnt_id only when UseStatxMountId() allows it, and probe the mount otherwise. StatFollowing in this file still takes stx_mnt_id whenever statx returns it. I will apply the same gate so the trash's mount ids come from the same rule as everything else. When the gate says no, mountId becomes 0. I still need to check how SameMount treats a zero id.

Edge cases: a relative or empty XDG_DATA_HOME falls back to home, while an undecodable one blocks trashing and does not fall back. A test should set XDG_DATA_HOME to invalid UTF-8, for example with ScopedEnv. It should confirm that Move fails with that message and leaves the entry in place, including an entry on another volume. Further tests should confirm that a valid absolute value is used and that a relative value falls back to ~/.local/share/Trash.